Several source files each carry their own private copy of the same small ASCII text helpers: trimming spaces and tabs from both ends, plus case folding. These copies can drift apart and must be fixed in several places. One shared, tested set of helpers is wanted, with unchanged behaviour.

This file has its own anonymous-namespace IsBlank and TrimBlanks. IsBlank counts only space and tab as blank, and TrimBlanks strips those from both ends of a string_view. The conversions code has the same TrimBlanks with a lambda instead of IsBlank. The profile-line code exports TrimBlanks from its header and keeps a private AsciiLower. The house command line has its own UpperAscii. Any of these copies could drift, for example if one starts treating '\r' as blank. I will move them into a single AsciiText header that every user includes. The profile-line header will include it too, so its current callers keep compiling. I will rename AsciiLower to LowerAscii so it pairs with UpperAscii.

In this file, the uses of TrimBlanks, and probably of IsBlank, then resolve through the new header. The shared versions must keep exactly the current rules: only space and tab count as blank, and only ASCII letters change case. I still need to check whether anything else depends on '\r' being kept rather than trimmed. Tests should cover these cases: an empty string, a string that is all blanks, blanks inside the text that must be kept, and '\r' or '\n' staying in place. For the case helpers, tests should check that non-ASCII bytes pass through unchanged.